Running the recommendation is slow because of how small index files are handled. A small index, such as a specification index, is opened afresh on every run and then sought up to sixteen times. Each node visit is a separate read from the file, and each access also stats the path to see whether the file has changed. The overhead of a small index should come down to about one read per open, with change checks throttled. A change made by another program must still be noticed soon, and a rebuild made by this program must be noticed at once.

Right now IdxTreeReader::openFile records the file identity and then reads nothing more up front. node() does a readFully of kNodeSize bytes at the node's offset for every node that is not cached, and refresh() calls ::stat on every access. For a small index that is opened and sought only a few times, these syscalls are most of the cost. I'll read the whole file into an image_ string when st_size is at most 64 KiB. node() then copies from the image with memcpy, and only falls back to readFully when the image is empty. If the whole-file read fails I clear the image and go back to reading node by node, which keeps the existing "ends inside a node" error for a truncated file. The bounds check before the read already rejects offsets outside the index nodes. I still need to confirm that this check keeps offset + kNodeSize inside the image.

To cut the stats, I'll add a ChangeCheck. openFile marks it checked, and refresh returns early until the check is due. The same applies to refreshOrder in the table code. A throttle alone would let this process read its own stale index after it rebuilds one. So StandardIdxWriter calls ChangeCheck::noteWrite once the new file and its folder sync are in place, and that makes every check due. The compact writer probably needs the same call, which needs a look. The test where another program truncates the file has to sleep past kRecheckInterval before it expects the StorageError. It should pin down both that delay and that a same-process rebuild is seen at once.